PDF export spends too long compressing image data and page streams with zlib. Image samples, and everything else the exporter deflates, should be compressed faster and at least as tightly as now. The output must stay ordinary zlib streams that any reader accepts.

Today TPDFImage::LoadImage builds RGB samples one row at a time. It pushes each row through a TZCompressionStream into a TMemoryStream, finishes the stream, and moves the memory into data_. That is streaming zlib deflate at its default level. ZCompress is being rebuilt on a per-thread libdeflate compressor, which packs as tightly as zlib on our data in much less time. libdeflate only compresses whole buffers in one shot, so rows cannot be fed in as they are made. Instead I fill a single width×height×3 buffer with a moving pointer and hand the whole thing to ZCompress.

The cost is holding every sample in memory at once. I size the buffer with size_t products so large images do not overflow int. TPDFEngine::Deflate drops its own z_stream and calls ZCompress too. The package metafile path, which needs zlib's exact output at kStoredLevel, switches to TZCompressionStream. Tests should check that libdeflate output inflates with zlib's uncompress at levels -1, 1, 9 and 12.